Asking for the call hierarchy with the cursor on a classdef constructor's own `function` line returns null. The constructor's callers reach it through the class, so the request should give the same item the class has: the class name, the classdef file's URI, the class's lines as its range, and the class name on the classdef line as its selection range. The hover and URI checks in the language-server tests also assume forward-slash, narrow-encoded host paths. They should compare against paths as the server actually shows them on any host, including Windows and non-ASCII roots.

In `Server::ProgramNamedAt`, when declaring, I look up the program that encloses the line with `ws.FunctionAt`. I return it only if that program's `firstLine` equals the cursor's line. For an ordinary function file or a subfunction, that is the `function` line, so it works. For a classdef, the constructor program stands for the class itself, and its first line is the `classdef` line. The constructor's own `function ... = Counter(...)` line lies deeper inside the class's lines, so the equality check fails and I return -1. That -1 becomes a null result for prepareCallHierarchy.

I don't want to move the constructor program's `firstLine` to the function line. Callers target the class, and the item's range and selection range should stay on the class, so the new test expects range `Lines(0, 17, 3)` and selection range `Range(0, 9, 16)` on line 0. Instead I add a second acceptance path after the `firstLine` check fails. If the program's kind is `constructor` and the cursor line really is the constructor's function line, I return the same index and set `nameSpan` from `DeclaredName` on that line. The kind alone is not enough, because every line inside the class maps to the constructor program. Without a check on the line, a cursor on a property or on another method's body would wrongly resolve.

To confirm the line, I read the file through the folder's `files`, parse it with `engine::matlab::ReadFileSyntax` using the file's base name without the `.m` extension, and require `FileKind::Classdef`. I then look for a function that is in a methods block, sits on exactly that 1-based line, and is named the class's plain name. The edge cases all fall back to -1: the file can't be read, the file isn't a classdef, or the line is another method's line. I strip the base name at either `/` or `\` so Windows paths behave. Reparsing on each request costs a read, but this only runs in the declaring branch after the cheap check has failed.

The test helpers need the other half of the work. `Project::Uri` currently builds from `root_.string()` through `platform::FromUtf8`. On Windows that narrow string isn't UTF-8, so any non-ASCII root gives a URI that disagrees with the server's. I build it from `u16string()` as `Text` instead, and I make the same change in the other test file's `Project`.

The hover expectation splices `root_.string()` plus `/private/helper.m`, which has the wrong separator on Windows. I'm changing `Path` to take a relative name, apply `make_preferred`, and convert from UTF-16. A `$PATH{...}` token in expected strings then expands per file. Requests no longer get `$PATH` substituted in `Talk`; probably no request uses it, but I'll grep to be sure.

The new case prepares the call hierarchy on `Counter.m` line 5, column 21. It pins exactly one result, named `Counter`, with URI `$ROOT/Counter.m` and the class's range and selection range. The existing `PrepareOnAVariableIsNull` case keeps guarding against over-matching. The private-function hover case switches to `$PATH{private/helper.m}`.